Deleting sites in the Delete New Site dialog is slowed by a confirmation box for every ticked site and a "Not offered for deletion" note. Ticking sites and pressing OK should delete them all, reporting each one. When nothing is left, only the blank panel should show.

Right now `DeleteSites` asks `ui::userMessages().confirm` with the text from `deleteSiteQuestion` for each ticked row, and it skips any site the user declines. `RefreshDeletableSites` also calls `db::ReadKeptSites` to fill `lblKept`. It relabels `btnCancel` as "&Close" or "&Cancel" so the dialog always has a button to leave by. I am dropping all of that. Ticking a site and pressing OK already is the decision, so a second box per site adds nothing. With the question gone, `DeleteSites` passes the `IsTrueText` coastal flag straight to `db::DeleteSite` and shows "<name> deleted." when the call succeeds. `DeleteSite` removes the sea compartment links whatever that flag says, so nothing depends on the dropped wording.

Both helpers go. So do `lblKept`, `ReadKeptSites` and `ReadKeptSitesInternal`. I still need to check whether anything else uses `TKeptSite`. `btnCancel` starts hidden and follows `any`, like `btnOK`; with no sites, the window's close box ends the dialog. The test should create three sites and tick two. It should expect exactly "First deleted." and "Second deleted.", both as Information, with no sites rows or `marine_site_compartment` rows left for them. One row should stay listed. After the last site is deleted, only the "No sites can be deleted" panel should show, and `LVDeletable`, `btnOK` and `btnCancel` should all be hidden.